From the command line, the engine can only run a single batch search with a time limit. It cannot be pointed at a particular opening book. Searches cannot be capped at a fixed depth. There is also no way to run it over a test suite of EPD positions and get results back.

I want three command-line switches: one that selects a book file, one that caps the search depth in plies, and one that names an EPD file to run as a suite, after which the engine exits. If the suite file cannot be opened, the engine should report that and exit with a failure. This matters for testing and for scripted analysis.

Today `applySwitch` handles `-d` for the tablebase path, `-f` for the table, and a seconds switch that sets `targetTenths` and `hardTenths` in `state.budget`. `parseCommandLine` returns early unless `state.batch` is set. Otherwise it initialises the tablebases and calls `runBatchSearch(state.budget)`. Nothing limits depth, nothing selects a book, and nothing runs a suite. I'm adding `-b` to call `setBookFile`, `-D` for depth, and `-e` to store an EPD file name.

For depth I parse with `numberIn`. A value below 1 maps to 0, meaning no limit, and anything larger is clamped to `SW_DEPTH_MAX`. How depth and time combine is the subtle part. If I only set `maxDepth` on `state.budget`, a depth-only request would still carry whatever default time the budget already holds, so the search might stop early. That is why the seconds switch will now record `timeGiven`. A new `batchBudget` helper returns the plain budget when no depth is given. When a depth is given, it starts from `unlimitedBudget()` unless the user also gave a time, then sets `maxDepth`. I'd rather have one helper than duplicate this logic, because both the batch search and the suite runner need the same budget.

The early return must now also let an EPD request through, because suites need the tablebases loaded. If `runEpdSuite` fails, I call `failLoad("cannot open " + file)` and exit with 1. On success I exit with 0 before the batch path runs, so `-e` takes precedence over batch mode. `SwitchState` needs `depth`, `epdFile` and `timeGiven` fields, and the book and suite headers need including. Tests should pin down that:
- a depth-only run is not cut short by the default time;
- depth with time honours both;
- `-D0` means unlimited depth;
- a missing EPD file gives exit status 1;
- `-b` is used when the book is opened.